The registry wrapper reports read and write failures by throwing, and it takes std::string names, which forces standard-library strings and exception handling on every caller. Callers should instead get the failure back as a returned value, still carrying the same message with the value's name, so each step can stop and pass the error on. Names and text should be plain C strings and the project's own string type.

Today TRegistry's ReadInteger, ReadString, WriteInteger and WriteString take std::string names. On failure, apart from ReadString's missing or empty value, they go through a [[noreturn]] Fail that throws ERegistryException built from FormatMessageText. The tweak code wraps its calls and relies on the throw to unwind, and the tests catch the throw in a std::function-based ErrorOf. I want errors as values. I'll make ERegistryException [[nodiscard]], let a default-constructed one mean no error, and have Fail return it rather than throw. Reads become out-parameter calls that store the value only on success and leave it untouched on failure. ReadString keeps its current behaviour for a missing or empty value: it yields an empty AnsiString and returns no error.

Callers need updating. Store and Perform in the tweaks code return the error. ReadState has to return nullptr when ReadInteger fails, and probably its callers then need a look. The test helpers change from catching to inspecting the returned error. Tests should pin down that the message text stays the same for every failing type and size. They should also check that a failed read leaves the value as it was, and that a successful operation returns an error object that tests false.